ProgramCollector keeps a count of the lines in the current program and exposes it through LineCount(). That count adds upkeep and clutters the collector's state. The collector should track only what it actually needs: its state, numbering, bytes and pending empty lines.

Right now ProgramCollector carries a lines_ member. Begin() resets it to zero. Add() raises it once for each pending empty line it flushes, and once more whenever a line ends. The only way out is the public LineCount() accessor. Everything else the collector guards, such as the byte limit against mostBytes_ and the empty-line buffering, works from bytes_ and emptyLines_, never lines_. So the counter is bookkeeping that nothing inside the class depends on. I plan to drop it entirely, meaning the member, its reset, both increments and the accessor, rather than keep it around "just in case" where it can drift out of step with the text sent to the sink.

Before I do that, I'll grep the project for callers of LineCount(). Any that exist probably need to count newlines themselves or be removed. Beyond that, behaviour should not change. Tests should confirm that the text reaching the sink, the flushing of pending empty lines and the byte accounting all stay the same, including for a line that does not end.